The view does nothing with pointer presses today. An embedding program has no way to decide whether a press on the view belongs to the view or should go to whatever lies beneath it, for example to let a region count as transparent. I want each press to ask the control once, through a "hit-test" signal. The signal carries the point and a default answer: 3 when the point is inside the view, 0 when it is outside. A handler can replace the answer with flipreel_view_set_hit_result and read it with flipreel_view_get_hit_result. The final answer decides whether the view takes the press.

Right now FlipreelView wraps a paintable. In flipreel_view_init it connects forwarding closures for each entry in view_signals, so paintable signals re-emit on the view. It also exposes paintable operations through the FLIPREEL_VIEW_FORWARD macro. The view has no event controller at all, so a press on it is never offered to the control. The core also never gets a chance to answer whether the press is the view's. That missing step is the whole need. The paintable core probably already has, or needs, an AskHitTest path that runs the signal and returns whether the press counts as a hit.

In GTK4 the natural way to see presses is a GtkGestureClick on the widget. I set its button to 0 so any button asks, not only the primary one. In the "pressed" handler I work out whether the point lies inside the widget: x and y must be at least 0 and strictly below the widget's width and height. I pass 3 or 0 as the offered answer and then set the gesture state to CLAIMED or DENIED depending on the result. Denying matters as much as claiming. A denied sequence lets widgets below handle the press, while just ignoring it would leave the gesture half-engaged.

For handlers, the answer being built must be readable and writable while the signal runs. flipreel_view_set_hit_result goes through the forward macro. flipreel_view_get_hit_result is written by hand because it returns a value, and it returns 0 for a non-view, matching g_return_val_if_fail. When no press is under way the result should read 0. I still need to check that the paintable resets it after AskHitTest, and that "hit-test" is in view_signals so it forwards to the view.

The test should find the view's click gesture among its controllers and emit "pressed" directly. It should then check four things: the signal fires exactly once, it gets the exact point, the offered value is 3 inside and 0 outside, and a later handler sees what an earlier one set. Useful cases are an inside press left alone, an inside press changed to 1, and an outside press changed to 2. After each press the result should read 0 again.